Some error messages name the wrong thing. When decoding to PNG fails part way, the message says the "bitmaps" from there on were not written, though they are pictures. A one-file sheet that cannot be written also gets that "from there on" tail. A missing @list file is reported as a bare path, with nothing saying it was the list. In the window, a bad palette should be called "the target palette", as the menu calls it. Messages should name what the user actually gave or would get.

Today OutputNotWritten takes a bool, and when it is true it appends a fixed clause saying the bitmaps from there on were not written. DecodeEntries already works out whether its writer makes PNGs and uses that to choose "pictures" or "bitmaps" for EntryNotDecoded. It does not pass that word to the write-failure path, so a PNG run still reports bitmaps. I will replace the bool with an optional string_view naming the files. An empty value means no clause, and a given value fills the clause. DecodeEntries computes the word once and passes it to OutputFailed. OutputFailed probably has to forward it to OutputNotWritten, which I still need to check. The sheet, list and folder-sync callers, and ExportPalette, pass nothing. WriteSheet drops the clause it used to carry.

NothingEncoded's default case prints "cannot read" followed only by the path. For an @list that cannot be opened, the reader cannot tell that the file was the list. A bool would not say what kind of input it was, so I will add an optional input noun. ExpandInputs passes "the list" when the argument starts with '@', and otherwise passes nothing, so plain files and folders read as before. The existing case for an unusable list is untouched.

PaletteNotUsed will take the OptionWords that EncodeRun already carries. With menu words it says "the target palette", and with any other words it keeps "the palette". A test should pin the exact text for a missing @lists/gone.txt, which is "cannot read the list" plus the quoted path and "; nothing was stored". Tests for the PNG rest clause and the menu palette wording would also help.